The GUI test suite has grown overlapping and brittle. The main form's menu test also compares every toolbar tooltip as one long string, so any rewording or reordering of a hint breaks a test that is meant to be about menu commands and their enabled state. Several other tests repeat what other tests already cover. I want the menu test to check only what its cases describe, the duplicated checks gone, and the stroke helper called more simply, so that failures point at real regressions.

Right now the menu test runs the caption, shortcut, mark and per-mode enabled table against each menu item. Then it walks `window->ToolBar->actions()` and builds a single string of tooltips, with "|" for separators, to compare against a long literal. That second half checks a different thing from the table: it depends on the exact toolbar order and on wording such as "Clear migh-be values". Its name, MenuAndToolbarShowTheirCommands, announces this. I will drop the toolbar part and rename the test MenusShowTheirCommandsEnabledByMode so the name matches what the table checks. The `QToolBar` include then has no use and goes too. I won't rewrite the toolbar check as a list of individual asserts, because that keeps the same brittleness in a different form.

The drag test calls `Stroke` with a trailing `true`. In the solve tests, the only other caller with the flag is ASolveDuringAStrokeDoesNotJoinItsUndoStep, which passes `false`, and that test is being dropped along with other overlapping ones. So the fixture's `Stroke` can lose its boolean, and this call passes only the cells and the button. What the flag controlled is unclear from the call sites, so I need to check in the fixture that the stroke it now always performs still ends the way DragPaintsInOneUndoStepAndShiftMarksMightBes needs. A single Ctrl+Z must still undo all five painted cells as one step.

The same pruning applies to the neighbouring files. The direct `MouseAction` test, the bitmap repaint and hover tests, and the narrow-number clue test go. So do the realtime-solve test, the command-line open test, and the `--help`/`--version` rows, which the run of the built program still exercises. What must stay pinned here is the menu table itself and the one-undo-step behaviour of a drag followed by a Shift-right-click might-be mark.